The capture tool can't be told which picture to read. It can only use whatever copy the usual search finds: the working directory, then beside the program, then the share folder. It also can't tell reliably that no copy exists, because when the search finds nothing it returns the bare name, which looks the same as a file found in the working directory.

The tool needs two options, `--picture` and `--allow-missing-picture`. With `--picture`, the file it names is read wherever it lies and whatever it is called, until that choice is withdrawn. The program also needs a plain yes-or-no answer to whether the picture exists in any of the usual places.

Today `LocateDataFile` walks the places from `DataFilePlaces` using the program directory, and returns the first place where the name exists. If no place has it, it returns the name itself, so the loader reports the file missing under the name the program asked for. That fallback is right for the loader, but it is ambiguous for anyone who wants to know whether a file was found. A hit in the working directory yields the same bare name as a miss. The capture tool, which must decide whether a missing picture is acceptable, can't get that answer from the function as it stands.

I'll split the search from the fallback. `FindDataFile(name, programDirectory)` returns the first place that has the file, or an empty string when none does. `LocateDataFile` keeps its contract on top of it. The capture tool also needs to impose a file of its own choosing. I could change the working directory, or copy the chosen file into one of the places, but both are clumsy. The chosen file can have any name and sit anywhere, and touching the filesystem to steer a lookup is fragile. Instead, `UseDataFile(name, path)` records a choice that `LocateDataFile` consults first, and an empty path takes the choice back. The choice applies only to that one name. It is returned as given, with no check that the file exists, because reporting a missing chosen file is the loader's job.

In the tests, the existing ordering case should assert two things. Where a place holds the file, `FindDataFile` with the tree's program directory equals what `LocateDataFile` returned. In the nowhere case, it is empty. A new case should install a picture in the share folder, then choose a path under the temporary root that is never written. While the choice stands, `LocateDataFile` must return exactly that path. Another name such as `other.png` must still come back bare. After the choice is withdrawn, the share copy must be found again. `ShellHarness::Fresh` bracketing the test keeps state from leaking. I should check whether `Fresh` ought to clear any chosen files too; probably it should.

The `InstalledTree` helper, which builds PREFIX/bin, PREFIX/share/brindlemox and a working directory and moves into it, will probably be wanted by the capture tool's tests as well. So I'll move it into a shared test header instead of keeping it private to this file. The picture-writing helper now probably relies on the PNG writer under tools/png, so the includes follow. The capture options also gain `--picture` and `--allow-missing-picture`, each refused when given twice.